Statements that carry a record back to the server can't be filled from the values held in the record buffer. Insert, update, delete and refresh need their parameters set from each column's stored value. That must keep precision, length and type faithful so edits post correctly.

Today the record-values header only goes one way. StoreColumnValue and StoreStringArea put a server column into the record layout. Nothing reads that layout back into a TFIBXSQLVAR. The new editing and posting code for TFIBCustomDataSet needs that direction to fill the parameters of its modification statements. So I'm declaring BindColumnParam next to StoreColumnValue. It takes the same record, TFIBFieldDescr and int64AsDouble flag, so the two directions agree on layout. The comment pins the contract. The parameter is never null; a caller decides nullness before calling. Scaled SQL_SHORT and SQL_LONG values go as doubles. Unscaled INT64 goes exact and scaled INT64 goes through BCD. When int64AsDouble is set, the slot already holds a double.

Text needs care. A string slot's stored length must be clamped to DataSize, and without a slot the value stops at the first zero byte. A DB key must go byte for byte as SQL_TEXT, not through string conversion. Tests should pin a negative-scale INT64 round-trip, a string slot whose length exceeds DataSize, and a DB key containing zero bytes.